When printing the A-arm Dimension Help screens fails, for example because there is no printer or a job fails, nothing tells the user. They should get the worksheet print error box, whether they used the Print button or F2. Each page should also go out as its own titled print job ("A-arm Dimension Help 1 of 3", and so on), so users can recognise it in the print queue.

Right now Dimhelp::print fits the window to the page, picks a printer and walks screens_, showing one screen's text and counter at a time. For each screen it grabs windowPicture and sends it through printImage. A failure just returns PrintOutcome::Failed, and no message appears. The Printer interface is moving to printWindow(window, title), so each job needs a title. Iterating screens_ directly gives me no screen number for that. I'll loop screen from 1 to helpScreens, use at(screen), and build "A-arm Dimension Help %1 of 3".

For the message, I'll split the work. The current body becomes printScreens, and print wraps it and shows msg::worksheetPrintError when the outcome is Failed. That covers the early fitToPage failure as well as job failures. Cancelled shows nothing. WindowSizeKeeper stays inside printScreens, so the window is probably restored before the box appears. Tests should check the three titles, that nothing is shown on success, the Error box after the Print button, and "Inquiry" then "Error" after F2. After a failure the window should be back at screen 1 and its original size, with all counters visible.